Two source files each carry their own copy of the routine that asks for a beat's memory ahead of use, and the copies have drifted. The playback one can leave the tail of a beat uncached. I want one shared definition that requests the whole record for every caller.

Today the clock code and the release code each define a PrefetchBeat that walks the Beat record in 64-byte steps from its start address. Only the release copy also prefetches the record's last byte. When a Beat does not start on a 64-byte boundary, stepping from its start can stop short of the cache line that holds its final bytes. The release copy covers that line and the playback copy does not. The stride of 64 is an assumed line size, not a queried one.

I am putting the fuller version in the song header as an inline function right after Beat, so both call sites share it and there is no duplicate definition at link time. The header needs cstddef for std::size_t. Outside GNU-compatible compilers the function still does nothing. Each file keeps its own distance constant, prefetchDistance and releasePrefetchDistance, and I am rewording their comments because they now describe only the distance. Prefetch is a hint and cannot change results, so a test can only confirm that both callers build and link against the one definition and that playback and release output stay the same.